Choosing the contents of each disc costs too many packing searches, and it gets worse as the discs go on. The chooser looks for the largest file capacity whose image still fits, to within a thousandth of the disc. Its guesses keep landing near the edge of that band or outside it. The estimate carried over from the previous disc also overshoots later discs, where the remaining units are smaller and carry more records. I want it to reach a close-enough capacity in far fewer tries, so large folders pack quickly. The result must still always fit, and the search must always end.

Today `DiscChooser` brackets the capacity it is looking for. `low` is the best capacity that fits so far, and `high` is an optional `Try` holding the smallest one that does not. When both brackets exist, the next capacity is read off the straight line between them. When there is only a fit, it uses the ratio of files to image for that fit. After the first couple of attempts, every other step halves. The first guess is the last disc's `ratio_` times `room`, less half of `close`. Every guess aims at `room`, the upper edge of the acceptable band.

This is false position, and it stalls in a familiar way. The image does not grow in proportion to the capacity. The greedy search takes the large units first and the small, record-heavy ones last. So the curve bends, one bracket stays put, and the line between the brackets keeps landing on the same side. Aiming at `room` makes it worse: a line that is slightly off lands just over the limit instead of inside the band. The carried-over ratio has a bias of its own. The remaining units shrink from disc to disc, so the previous disc's ratio predicts too much capacity every time.

I want to draw the line through the last two tries, not through the brackets. That is a secant step, and it follows the local slope of the curve. I also want to aim at `aim`, which is `room` minus half of `close`, the middle of the close-enough band, so a try that is nearly right falls inside it. A secant step can leave the bracket. In that case, or when the slope is not positive, I halve between `low` and `high`. To keep termination certain, I force a halving step on every even attempt from the sixth on. The existing cap of 64 attempts stays in place.

I also want the search to learn across discs. I keep `slope_`, the last positive slope between two tries with different images, and use it when there is only one try so far. Before any slope has been found, I fall back to files over image of the current try. For the first guess I keep `drift_`, which records how far the ratio's estimate on the last disc sat above the capacity that was actually chosen. Next time I subtract that drift. If the drift is at least the estimate, I use half the estimate. The result is clamped to between 1 and `limit`.

With that, `high` no longer needs to be an optional `Try`. It becomes a plain capacity that starts at `limit` plus one, and I keep a separate optional `previous` try. The old loop guard on `capacity > low.capacity` can go, because each new capacity is either the secant value, which must lie strictly between the brackets, or the midpoint. The loop ends when the brackets touch, when a fitting try is close enough, or at the attempt cap. `drift_` has to be updated after the loop from `estimate` and `low.capacity`, next to where `ratio_` is already updated. The header comment needs to describe the new rule.

A test should pack several discs from a mix of large files and many small ones. It should check that each disc's image fits `room` and comes within `close` whenever the brackets leave room for that. The number of `Choose` calls per disc should be noticeably lower on later discs. I also want cases where everything fits on the first try, where nothing fits except tiny capacities, and where the limit is 1, so every path is exercised and the loop still ends.